The mapping between a shortcut's Carbon modifiers and X's modifier masks lives privately inside the X11 hot-key code, and the GDK-state-to-modifier-flags mapping lives inside the key monitor. Both should sit beside the keycode table, so each mapping is defined once and can be tested on its own.

Today the hot-key source has an anonymous `xModifiers` helper. It maps control, option and shift to ControlMask, Mod1Mask and ShiftMask, and it calls `superMask()` directly for the command key. `GtkKeyMonitor::translate` separately spells out the GDK mask checks for shift, control, option, command (Super or Mod4) and caps lock. So these translations are scattered and can only be reached through X or a live event. I'll declare `xModifiersForCarbon` and `modifierFlagsForGdkState` in the key-codes header, next to the keycode table, and widen its opening comment to cover them. The Super mask becomes a parameter rather than a lookup inside the function, which keeps the function pure: the hot-key code still resolves the real modifier from the keyboard map and passes it in.

The implementation file then needs X.h, gdk.h and the key-event header. The hot-key code drops its private helper, and the monitor calls the new function. A test should pin down a few things. Each Carbon bit should map to its X mask. Command should map to whatever superMask is given. For the GDK side, GDK_SUPER_MASK and GDK_MOD4_MASK should each set command, and lock should set capsLock.